The filter's Ramp keeps a hand-maintained cache of its coefficient targets, keyed on a fixed list of fields. It must list every input the cutoff and peak maps read, and a missed or newly added input would silently ramp toward stale coefficients. The cache also adds members and an extra public helper. Ramp should simply compute its targets from the current settings every time, with sound unchanged.

Today ScreamFilter::Ramp builds a ten-element key from cutoff, resonance, mode, sampleRate, useTuning and the tuning fields. It compares that key with rampKey and recomputes rampHighG/K and rampLowG/K only when they differ. It then passes the cached values to RampStageTo. Correctness rests on the key matching exactly what HighCutoff, HighPeak, LowCutoff and LowPeak read, and nothing enforces that. If one of those maps comes to depend on another field, or already does, Ramp keeps ramping toward old targets with no error. The cache also lives in the object as extra state that is copied along with it. I drop the cache and have Ramp call RampStage with the live values for each stage. RampStageTo then has no remaining reason to exist, so RampStage computes ClampedWarp itself.

Other cleanup follows. I remove the RampStageTo declaration, the rampKey and ramp* members, and the now-unused <limits> and <iterator> includes. Any other callers of RampStageTo still need a look. The behaviour must stay the same: dg and dk are (target − current) / n, with n = steps when positive and 1 otherwise. A test should change each setting, including the tuning fields, between Ramp calls and check that the stage increments follow fresh targets every time.